Every query on the database is compiled from its SQL text again each time it runs, even when the program issues the same few statements over and over, and all writes go through the rollback journal with a full sync. Saving is slow, and a writer blocks everyone else. I want repeated queries to reuse their compiled form, with no stale parameter values carried over. I want an opt-in write-ahead logging mode that keeps full durability by default, a way to relax syncing for a stretch of provisional writes, and a way to fold the log back into the main file.

Today the Statement constructor calls sqlite3_prepare_v2 on the SQL text every time, and the destructor and move assignment call sqlite3_finalize. So a statement run in a loop, or the same lookup made from many places, is parsed and planned from scratch on every use. The connection itself is opened with default journaling, so each committed write pays for the rollback journal, and a writer holding a lock keeps readers out.

For reuse I let the Database own a small pool of compiled statements keyed by SQL text. The Statement constructor first asks the pool via takeKept; only on a miss does it prepare. When a Statement goes away, through the destructor or through move assignment, release() resets it, clears its bindings and hands it back with keep(). The reset matters for two reasons: a statement left mid-step holds a read transaction open, and clearing bindings means the next user cannot silently inherit old parameter values. Keeping the pool on the Database rather than in a global cache ties its lifetime to the handle. Each Statement holds a shared_ptr to its Database, so no Statement outlives it, and the Database destructor can finalize whatever is still pooled before sqlite3_close_v2.

There are a few edge cases. Two Statements with the same text may be open at once. The first takes the pooled copy, the second finds nothing and prepares its own. When both come back, keep() sees the key already present and finalizes the extra one rather than holding duplicates. The pool is bounded by kKeptStatements. When it is full, keep() scans for the entry with the smallest use serial and finalizes it, so the least recently returned statement goes first. A linear scan is acceptable because the bound is small. Statements from sqlite3_prepare_v2 re-prepare themselves after a schema change, so pooled ones should stay usable after migrations. The move constructor needs no change because it already takes over the pointer.

For the journal I add useWriteAheadLog(). It issues the journal_mode pragma and reads back the mode actually in effect. If that mode is not wal, for example on a file or medium that cannot support it, the method throws a DbError naming the path and the mode it remains in, rather than pretending. It then sets synchronous=FULL so durability stays what it was, and records wal_. checkpoint() is a no-op outside WAL. Inside WAL it runs a TRUNCATE checkpoint and deliberately ignores a busy result, because a reader in the way only postpones the copy to a later checkpoint.

ProvisionalWrites is a scope guard for batches where losing the last few commits on a power cut is acceptable. It lowers synchronous to NORMAL only when the connection is in WAL and not already inside a transaction, so it never changes settings under an outer transaction. Its destructor puts FULL back and swallows DbError, because a destructor must not throw.

Elsewhere, a test that expects an exclusive lock from another connection to shut out readers no longer holds once the data file runs in WAL. That test has to switch the connection back to journal_mode=DELETE first. Where useWriteAheadLog and checkpoint get called at open and close still needs a look. Tests should pin down the following. Running the same SQL twice with different bindings gives the right rows and never the old parameters. Two simultaneous statements of one text both work. More distinct statements than the bound keeps things correct. useWriteAheadLog throws where WAL cannot be set. ProvisionalWrites restores FULL on exit.